The forecast's messages are always in English, even when the rest of the window runs in another language. This covers the Forecast.ini and DegreeDays.csv read warnings, the reasons a forecast cannot be made, the explanation of how the Order By date was chosen, the "Order by …" summary line, and the failure to save the forecast settings. All of these should appear in the user's language. Whole sentences need to be available to translators so word order can change. The forecast report, which prints fit reasons in English, should keep doing so. With no translation installed, the English text must read exactly as it does today.

Every user-facing string in this part of the forecast code is a bare QStringLiteral. ReadSettings returns a fixed English warning when Forecast.ini throws FileError. ReadProfileFile does the same for DegreeDays.csv. RunForecast writes English reasons into run.fit.reason when the history log could not be read or there is no start date. DescribeForecast builds its sentence from several literal fragments glued around a date and the lead-day count. SummariseForecast prefixes "Order by " and a full stop. SaveForecastSettings returns an English error. None of these passes through the translator, so a translated build still shows them in English.

Wrapping each literal in a translate call is not enough, because the fragments in DescribeForecast and SummariseForecast are pieces of one sentence. A translator given " less " on its own cannot reorder the date and the lead time. So I turn each branch into a single source string with placeholders. The Fill Up By branch takes %1 for the short date and %2 for the lead days. The weather-aware branch takes %1 for the lead days. "Order by %1." takes the formatted date, and the newline stays outside the translated text. I use the "Forecast" context throughout, because the neighbouring forecast code marks its strings under that context too.

The reasons stored in run.fit.reason need different handling. FitUseModel already keeps its own reason in English and only marks it with QT_TRANSLATE_NOOP. The comment there says the forecast report prints it in English and the window translates it. OrderByTooltip now looks the reason up under "Forecast" before showing it. If I translated "The history log cannot be read." or "No reading to start from." at the point of assignment, the report would carry translated text, and the tooltip would then look up an already translated string. So these two stay English. I mark them with QT_TRANSLATE_NOOP so they get extracted, and wrap them in QString::fromUtf8. The warnings from ReadSettings and ReadProfileFile and the save error are shown directly, so they are translated immediately with QCoreApplication::translate.

For edge cases, if no translation catalogue is loaded, translate returns the source text. The rebuilt sentences must then equal the old concatenations character for character, including the leading ". " on the DescribeForecast parts and the trailing ". From saved readings only." I have checked that the placeholders sit exactly where the old fragments joined. The lead count still comes from QString::number, and the date from ShortDate with the desktop locale, so the formatting does not change. A source string translated twice simply comes back unchanged, so the lookup in the tooltip is harmless on strings that were never marked.

Elsewhere, the file probably needs QCoreApplication included, if nothing pulls it in already; that still needs a look. The new source strings have to be extracted into the translation files under the "Forecast" context, including the NOOP-marked reasons. Other sites that read fit.reason probably assume English text and should be checked against the new rule.

A test should build a ForecastRun for each Order By branch and compare SummariseForecast with the current English output exactly. It should also confirm that the history-log and no-start-date reasons in run.fit.reason stay the English source strings. With a stub translator for "Forecast" installed, the summary and the settings warnings should come back translated.